Finds in a record set break on IDs outside the usual range. A row with a negative ID is never found, even by "ID = -5". A row with a huge ID, or a goto such as "ID = 22222222222222", makes the find try to take memory in proportion to the number itself. A goto to a number no ID can hold, or to a fraction, should simply report no match. Finds should work for any key and cost memory only for the rows they match.

Today `RecordSet::hits` stores matches in a bit vector indexed by key. The `mark` lambda returns early for negative keys, so those rows are lost. For any other key it grows `bits` up to `key >> 6` words. The scan path caps only its up-front reservation from `max(rowid)` below 2^34; marking a row still grows the vector, so a stored ID near 2^62 asks for an impossible amount. The "ID = n" shortcut is worse. It turns the double straight into `qint64`, so a value like 1e23 is out of range for that cast, and a large whole number reserves a vector just for a goto.

One fix would be a plain set for every key. But the bit vector is what makes repeated finds cheap on ordinary files, and I want to keep that. So I plan to keep the bits for keys from zero up to a fixed bound, which `Hits` will hold as `kDenseKeys`. Keys below zero or at or above that bound go into an `unordered_set`. Reserving from `max(rowid)` gets clamped to the bound, and `contains` checks the set only when it is not empty. In the shortcut I first check that the double lies within ±9.2e18 before casting. That way 1e23, -1e23 and 2.5 mark nothing and give no match.

The test should insert IDs of 1<<62 and -5 next to an ordinary row. With order by Number, it should find both by a Metal criteria, first -5 and then the huge one. It should also find -5 by "ID = -5". A large absent ID, both ±1e23 and 2.5 should each give noMatch. I also want the criteria fuzzer to check finds against the full evaluation.